When hardware drawing is asked for on a display driver that cannot give a GL context, nothing checks that the screen device still comes up in a usable state. Screen start-up should notice that the 3D device is missing, write the same kind of log trail the DirectDraw path writes, and start the screen device again in software mode without direct drawing. This matters because users on machines without GL must still get a working screen, and the log should explain what happened.

Today the platform layer switches to memory-image drawing when software drawing is requested or when the display has no hardware drawing, and the screen tests only cover the case where software mode is entered once and stays. Screen start-up is gaining a real DirectDraw-style path: creating the display object asks the host for drawing hardware unless direct draw is disabled, and the primary, back and work surfaces are made as host surfaces. Once that path exists, a driver without a GL context means the surfaces land in system memory and the Direct3D object cannot be made. Start-up then has to step back into software rendering and run the initialisation again.

I am adding a screen-mode test for that route. It forces hardware drawing with HostForceHardwareDrawing(1), starts at 32 bits, and then restores the setting with -1. It checks that IsSoftwareScreens() is 1 and IsDirectDrawOn() is 0. A state check alone would pass even if start-up never tried hardware at all, so the test also pins the log trail: the DirectDraw init line, the SYSTEMMEMORY primary buffer, the Direct3D object attempt and its failure, the switch to software rendering, a second DirectDraw init with memory-image buffers, the note that 3D drawing is not used, and the closing success line.

I match the lines as an ordered subsequence by substring rather than as an exact list. That lets indentation, trailing spaces and any other log lines between them vary, while the order stays fixed. When a line is missing, the failure message names the first expected line that was not found. The test includes the Device3D host header for the force call. Whether the hardware forcing leaks into later tests is still worth a look, which is why the test resets it straight after Start.